The allocation tests only catch heap use made through operator new, which leaves two gaps. malloc-family calls from JUCE or other libraries go unnoticed, and so do mutex locks. Both are faults on the audio thread. The processor's main-road test and the DSP unit tests should fail if processBlock, or any unit's process, takes a lock, whether in steady state or during an HRTF install.

AllocationCounter currently replaces operator new and operator new[] and counts them in a thread-local while a counter is alive. Anything that calls malloc directly is never counted, and that includes JUCE's heap blocks and other libraries. A pthread mutex lock is not counted either, yet it can block the audio thread just as badly as an allocation. I am moving the counting down to glibc's malloc, calloc, realloc, aligned_alloc and posix_memalign, which forward to the __libc_ entry points. Under ASan or TSan, which own malloc, I use the sanitizer's malloc hook instead. I am also interposing pthread_mutex_lock, which resolves the next symbol through dlsym so that either libc or the TSan wrapper still takes the lock, and counting it in a separate thread-local exposed as lockCount(). The thread-locals must need no constructor, because the hooks run from the very first allocation of a thread.

In this test I add a locks total next to allocations inside runFor. I expect zero locks after the steady 200 blocks and zero again after the blocks rendered while useBuiltInHrtf crossfades in. The per-unit process tests get the same check. The shared Rig helper folds lockCount() into its allocations total, because a lock there is just as much a fault.